An INI write currently accepts any section, key or value, even ones the saved file cannot reproduce. A line break in a value can inject a whole new section, and blanks at a value's ends or an over-long line come back changed after a restart. Such writes should be refused with error code 3, a log line and the table left untouched. Everything a write does accept must read back exactly.

The most reliable test of "would this read back?" is to run the text through the reader the loader already uses. That means the stream's readLine and the same line parsing, not a separate set of rules that could drift from it. Today `FileStream` can only read memory through `openRead` with a "mem://" name, which goes through `resolveMemoryFileName` and keeps a `MemoryBlock`. Registering and resolving a block just to check one candidate line is heavy. So I want the stream to read a caller-owned byte range directly, held as a string_view, which the caller keeps alive while the stream is open.

The new open first calls `close()`, then points `memoryData_` at the bytes, clamps `size_` through `clampSize` and resets `position_` to 0. An empty view may carry a null data pointer, but the stream needs a non-null address to count as open. `openRead` already handles this with a function-local static, so I hoist that to one namespace-level `kEmptyBytes` that both paths share.

On the INI side, `write` now returns bool and the parser has to be split so a candidate line can be parsed without being added. Tests should cover each refused case: CR and LF, NUL, edge blanks, "=", ";" or "[" in keys, over-long lines and an empty name after other sections. They should also cover accepted values round-tripping through a reopen.